On the service options sheet, each page paints a header strip across its top: the sheet's title above a black line. When a page is scrolled vertically (for example on a small 240×320 screen where its content doesn't fit), the controls move but the header strip stays fixed at the top. Controls slide underneath it, and the page looks broken. The strip should scroll with the rest of the content. Scrolled down a little, it should be drawn correspondingly higher. Scrolled past its height, it should be gone. Scrolling back to the top should restore it.

The page's paint handler takes the sheet's title with GetWindowTextW on the parent and calls DrawDialogTitle. It passes a height of kHeaderHeight scaled to the screen DPI and a vertical offset of 0. The strip is therefore always painted at the page's top edge, whatever the page's vertical scroll position. The scrolled content moves, but this hand-painted strip ignores the scroll state. That mismatch is the bug.

The simplest fix is to pass the negated vertical scroll position as the offset, using GetScrollPos(m_hWnd, SB_VERT), so DrawDialogTitle draws the strip that many pixels higher. I could instead turn the title into a child control so it scrolls with the others. That would change the layout and the title drawing for every page, while the offset parameter already exists for this purpose. The approach assumes scroll units are pixels, which seems to be how the page scrolls its content, but I should confirm that. A strip drawn at a negative offset is probably just clipped by the DC. Once the position reaches the strip's height, nothing of it should remain. The header needs scroll_bars.h included.

The test should pin this down with pixels, not mocks. At 96 DPI on a 240×320 screen, I capture the screen and look at the page's top 30 rows, counting a row as black when x from 4 to 100 is solid black. Unscrolled, only row 23 qualifies, which is the black line. After setting positions with SetScrollInfo and invalidating the page, position 10 should move the line to row 13 and position 22 to row 1. At 23 and at 40 no black row should remain, and going back to 0 should restore row 23, so the strip truly follows the position. I keep the PNGs for inspection and close the sheet with WM_CLOSE so the test ends cleanly.